The AABB tree descent helpers are hard to read. In `closest_leaf_element` and in the recursive closest-element search, every step spells out `AABBTree< dimension >::first_child( node )` and `second_child( node, begin, m )` once to fetch the child boxes and again to descend or recurse. Each call wraps across lines, so the control flow is buried. The task is to tidy these traversals so each child index is worked out once per step and the descent logic reads plainly. Search results and the order in which nodes are visited must stay exactly the same.

Both traversals now ask for the same two child indices up to twice per iteration. `closest_leaf_element` walks down from `ROOT` over the `[begin, end)` range until `is_leaf`. At each step it reads the signed distance from the point to each child box and follows the nearer one, or the second child on a tie, since the test is `left < right`. The recursive lambda does the same but visits the nearer child first and prunes any child whose distance is not below `best.second`. In both, `first_child( node )` and `second_child( node, begin, m )` are called once for the box lookup and again when moving down. These are static, pure index computations that depend only on `node`, `begin` and `m`. Holding them in local `first` and `second` values before the comparison therefore changes nothing about which nodes are visited.

In `closest_leaf_element` I also add a local `Tree` alias for `AABBTree< dimension >`, because that function repeats the full name in the loop condition and on almost every line. In the recursive lambda I keep the full name and only hoist the two children. That is enough to collapse the multi-line calls without adding an alias inside the closure. The branch structure, the strict `<` tests and the `begin`/`m`/`end` ranges passed to each recursive call stay as they are, so tie-breaking and pruning are untouched.

Another traversal, which uses `Tree::` and `visit_left`/`visit_right` lambdas with a `<= 0.` containment test, has the same duplication, and I hoist its children the same way. The remaining edits elsewhere are include sorting and a variable rename in the allocator, which are cosmetic. No behaviour change is intended. The existing closest-element and containment tests should pass unchanged, and it would be worth checking a case where a point is equidistant from both child boxes, so the tie still takes the second child.